The drive-settings tests, and several other sources near them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer lists are packed unevenly, and a stray blank line sits before a closing brace. As a result, any run of the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or how it behaves.

The test file for the drive settings builds the list of per-axis setting keys in one packed braced initializer that spans several uneven lines. The rotary test erases `calibration_umPerRevolution` from that list with a single long `erase(std::find(...))` call. The round-trip test has an `if (!GetIntFromKey(...))` condition on one overlong line. Going the other way, the 32-bit wrap-around check in the rebasing test splits an `EXPECT_EQ` across two lines even though it fits on one. The loop that counts `MultiUpdate` and `Update` commands also ends with an empty line just before its closing brace. None of this is wrong behaviour. It is layout that disagrees with what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

The cause is simply that these lines do not match what the formatter produces. The fix is to make them match its output rather than invent a local style. The key list becomes one string per line, aligned under the opening brace, because the formatter will not keep the packed form once the list no longer fits. I could force the packed layout with a formatting-off region, but the point of the work is to remove special cases, so I follow the formatter's default. The long `erase` call breaks after its opening parenthesis. The `GetIntFromKey` condition wraps its second argument under the first. The `EXPECT_EQ` for the wrap-around values joins onto one line. The blank line before the brace goes away.

The same treatment applies to the neighbouring files that have drifted. One of them is the diagnostic-capture helper, whose one-line `if`/`else` becomes the braced-less multi-line form. Another is the `Widen` helper, where the `MultiByteToWideChar` call now breaks after the `=`. The `TESSARO_DRIVE_SLOTS` macro has its continuation backslashes realigned to the narrower body. In the drives test, the loop over the `IKxDeviceRotary` level getters and the multi-part `LoadSettings` string literal are rewrapped. Doing all of these together means a single formatter pass over these files is a no-op afterwards. Other files may need the same pass, and I should check by running the formatter over the whole tree rather than assume these are the only ones.

The main edge case is the set of things that must not change. That means the string contents of the keys and their order, which the test compares against `Keys(text)`. It also means the adjacent string literals in the `LoadSettings` call, which still concatenate to the same text, and the expected vector `{2147483647, 0, 2147483647, -2}`. Whitespace inside the macro body is harmless to the preprocessor, but I must keep each line ending in a backslash so the definition stays intact. In the `DiagnosticCapture` sink lambda, the `if`/`else` still routes lines with negative `elapsedMs` to `lines` and the rest to `scopes`. Only the layout changes.

No production logic or test expectation changes, so nothing else in the code needs to follow. If the build or CI checks formatting, this should bring these files into line with that check. If it does not, that is probably worth adding separately.

For verification, the existing tests are the guard. `KeysInOrderWithTheirTypes`, `PositionsAreRebasedOnlyWhenAllFourArePresent`, `SaveThenLoadOnAnUnmovedStageReproducesEveryField` and `MultipleUpdateStartsBothStageAxesWithOneCommand`, plus the `Drives` tests, should compile and pass exactly as before. Running the formatter again over the touched files should report no further edits.